The engine's activity log should stay bounded. After many LUTs arrive, it should keep only the thirty most recent entries and drop the oldest, so the log never grows without limit. Nothing checks this today, so it could regress silently.

The activity log is meant to hold its newest thirty lines, newest first, but no test covers the cap. I want one that pushes just past the limit. Using the existing `EngineFixture`, I feed 31 LUTs through `receiveLUT`, named "Look 0" to "Look 30", each with a minimal "LUT_3D_SIZE 2" body, and wait on each one with `QCoro::waitFor`. Then I read the log back through `EngineFixture::texts`. Exactly one entry over the limit is the sharpest edge: it shows the count stops at 30 and that the entry dropped is "Look 0", the oldest.

The test asserts a size of 30. It also checks that one end of the list starts with "Look 1.cube" and the other with "Look 30.cube", so "Look 0" is gone and both survivors at the ends are right. Which end comes first depends on the order `texts` returns rows, and I still need to confirm that against the "newest first" claim. On failure, `QVERIFY2` prints the joined log so a wrong order is easy to read. The engine's own capping logic may also need a look to confirm it trims the oldest entry and not the newest.